The main window of the recorder has Log On and Log Off menu items and toolbar buttons, but they do nothing yet. Choosing the COM port is also missing: at startup the program just opens COM 1. Options are never read from disk or written back. The window should switch logging on and off from both the menu and the toolbar, and offer a "Save Log..." item that starts out disabled. At load it should read the saved options and let the user pick a free COM port, quitting if none is free. The options should be saved again on exit.

Today the main window builds its charts, the receive LED and the Record/Stop/Log On/Log Off actions. It hands them to the recorder core through the controls object and wires only Record and Stop to slots. The logging actions are added to a toolbar group and Stop starts checked, but nothing is connected to mnuLogOn, cmdLogOn, mnuLogOff, cmdLogOff or mnuComPort. The startup code sets the adapter to COM 1 with a fixed input buffer and opens it directly, calling HandelError if that fails. So there is no port choice and no persisted options. The core already has LogControl, OptionsSettings and PortChoice classes, and dialogs for "no data" and setup. What is missing is the wiring in this window.

I'll build the logging control here, since it needs window pieces: the decoder, the run state, a backup chart on the log chart slot, a frmNoData dialog parented to the window, the controls, TimerCheckComData, TimerSaveLog, and the globals and error log. Its "no data" dialog can send the user to setup or exit. I'll give it two callbacks that call back into the window's own mnuComPort_Click and mnuExit_Click, so the core never touches the window type. A new Save Log action goes into the controls map under Item::mnuSaveLog, disabled at first, and the core will decide when to enable it.

Settings and the port chooser depend on services that tests may leave out. The services struct gets a settings store pointer, a probe port pointer and a decimal separator, all defaulting to null or '.'. OptionsSettings is built only when a store exists. PortChoice is built only when both the port and the probe exist. Its setup callback opens frmSetup modally on the PortSetup it is given. That keeps the core free of Qt dialogs.

The null cases need care. LoadSettings with no store falls back to OptionsSettings::applyDefaults on the globals. Either way it then sets mnuLogOn and mnuLogOff enabled to match globals.LogOn, because the menu has to reflect the loaded setting. SaveSettings does nothing without a store and swallows exceptions, so a failed write at exit does not throw out of main. ChooseComPort returns true when there is no chooser, so a test window keeps running. OpenComPort and mnuComPort_Click do nothing then. The Log On and Log Off slots catch everything, the same way the Stop slot does. In the destructor, portChoice_ and logging_ must be reset before recorder_, because they hold references into the recorder's globals, decoder and error log.

Startup then changes to this order: build a settings file and a second adapter as the probe, both adapters sharing one device-naming lambda. Derive the decimal separator from the locale, falling back to '.' when it is not a single ASCII character. Load the settings, choose the port (return early if that fails), open it, then show the window. The old direct open of COM 1 goes away. Until there is an instance registry I pass false for "another copy was running". After the event loop ends I save settings only when InstanceNumber is 1.

Tests should check three things. First, that frmNoData's texts and buttons map to the Ok, Setup and Exit choices, with reject counting as Exit. Second, that frmSetup shows ports in use as disabled, checks the current port, ignores close while Cancel is disabled, and opens the port the user checks. Third, that on a window with no store, LoadSettings leaves LogOn true with mnuLogOn disabled, triggering cmdLogOff turns logging off and enables mnuLogOn, and mnuLogOn turns it back on.